A reader of power tiles accepts any scale and offset a chunk header carries. A damaged chunk can therefore draw every pixel at an absurd power: a tiny scale or a huge offset pushes everything far off, and an enormous scale pins everything to one value. IQ chunks are already checked against what their writer can produce. Power chunks should get the same check, so that a reader refuses any encoding the power tile writers could never have stored, while every encoding they do store still passes.

IQ chunks already have `iq_encoding_writable`. It accepts the writer's default of scale 1 and offset 0, and otherwise takes a scale and offset only inside fixed limits. Power tiles have no such check. The power writers code dB as round(v × scale + offset), with scale = 255 / (hi − lo) and offset = −lo × scale. Each power is a positive float, so |lo| and |hi| stay under 460 dB. That puts scale at 255/920 or more, and a cap of 255 × 2^40 leaves room for the narrowest range two distinct floats can give. The offset's limit depends on scale, because −offset/scale must lie within ±460 dB, so the offset bounds are ±460 × scale. I'll factor the IQ body into a shared `linear_codes_writable` helper that takes the limits, and write the power check on top of it. The range comparisons are done in double, so NaN and infinities fail.

In this test file I want to confirm the bounds hold for what `Tile0Writer::tileToImage` actually produces. I'll cover three cases. The first is the widest range: the spectral floor 10·log10(1e-10) beside the dB of the largest float. The second is the narrowest: 0 dB beside 10·log10(1 + 1.2e-7), roughly 5e-7 dB. The third is a single-valued tile at −30 dB, where scale stays 1 and the offset becomes −lo, which the ±460 × scale bound still admits.

The test should also reject finite values the writers never emit: a scale of 3.4e38 or 1e-30, an offset of 3.4e38, ±1e4 at scale 10, a negative scale, and zero/zero. Stage 2 and 3 writers probably need the same check against their output, and that still needs a look.